The benchmark tool computes its medians and 95th percentile with a nearest-rank percentile helper that only it can see. Other parts of the program, probably the viewer, need the same statistic, and a second copy could easily drift from this one. The rule should be defined once and shared, so that every place that reports timings picks the same sample for a given fraction. The benchmark's reported numbers must not change: the same medians and p95 as today.

Right now the bench run file has its own `percentile` in an anonymous namespace. It takes the samples by value, sorts that copy, and computes the rank as `ceil(fraction * size)`. A rank below 1 maps to index 0, and the index is clamped to `size - 1`. `runBench` calls it for the extract, sweep, frame and draw medians and for the frame p95. Being file-local, it cannot be reused, so I'm moving it into a small header under viewer as `nearestRank` and calling that from the bench.

I want to move the helper rather than write a fresh one, so the rule stays the same. Taking the samples by value matters, because callers sort nothing of their own. Fraction 0 must still give the smallest sample and fraction 1 the largest. The rank arithmetic must stay `ceil`, not rounding. An empty vector is still a hazard: `size - 1` wraps around and the read is undefined. The bench probably always has samples when it gets here, but other callers may not, so I should check that they can't pass an empty vector before relying on it.

Once the helper is gone, the bench file no longer needs `<algorithm>`. It keeps `<cmath>` for `std::lround` and `<vector>` for the sample vectors. The shared header has to bring in its own includes. A test of the helper should pin down the odd-count and even-count medians (the even case picks the lower middle), the 0.95 case on a small set, fractions 0 and 1, a single sample, and that the caller's vector comes back unsorted.